When the game crashes today, nothing is left behind. A player can only say "it crashed", and we cannot tell which screen was up, which location was loaded, what version ran or what was on the command line. We want a crash to write a report into the game's data folder. The report should name the product and version, the command line, the screen on top, the current location and the last messages shown. Only the game asks for reports, not tests or tools. Developers also need a way to make the game crash on purpose, after a chosen number of frames, to check that a report appears. That switch is `--crash segv|abort|throw`.

The host runner parses switches such as --headless, --frames N, --screenshot, --resources and --cache into THostOptions. RunHost then builds the TGAppFramework, which is the first point where the application's identity, and so its data folder, is known. Nothing is recorded for a crash. The options also throw away the raw command line, though a report needs it. So ParseHostOptions first copies argv, program included, into Options.CommandLine. A crash reporter (TCrashReporter) does the signal and terminate handling and the writing. The host's job is to install it at the right moment and to offer the developer switch.

Installing in main would be too early, because the data folder and the product name and version come from Frame->AppInfo(). So I install right after the framework is created, and only when Options.CrashReports is set. The game's main sets it after parsing. Tests and tools that share RunHost keep running without handlers, which suits parallel headless copies. If Install fails, I print to stderr and carry on, since a missing report folder should not stop the game. The rest of the context comes from elsewhere. TGApp reports the class name of the top window on every stack change. The game screen and StartGame report the location. ShowMessageBox feeds each message into the reporter's log.

For --crash, a missing value or an unknown kind gives exit code 2 with a message, the same pattern as the other bad values. TCrashReporter::IsCrashKind checks the kind. The crash should happen after real frames are drawn, so it can reuse --frames. A loop hook fires once App->FramesRun() reaches max(1, Frames), and I zero Options.Frames so the frame limit does not quit the loop before the hook fires. If the hook ran at frame 0 or before App exists, it would crash during startup instead. That is why it checks App and uses a floor of 1. The kind is captured by value, because Options may be changed later.

Tests should cover these cases. A bad or missing --crash value returns false with exit code 2. Options.CommandLine holds argv exactly, program first. --crash with --frames 3 crashes on frame 3 rather than quitting there. Without --frames it crashes after the first frame. Each of segv, abort and throw leaves a report in the data folder's CrashReports with the product and version line. A run without CrashReports installs nothing.